Nothing outside the scoring engine learns what happens during a match. There is no record of visits booked or taken back, legs, sets and matches won, matches begun or abandoned, or games saved and loaded. We want each of these moments reported as it happens, in the right order and with enough detail, so that something like a match log or statistics can follow play.

BookVisit shifts the visit into History, subtracts it from Remaining, bumps Points, the score counter and the dart totals, updates averages and then calls ApplyLegRules. UndoVisit winds those totals back. Neither tells anyone what happened. I'm routing every event through one AnnounceMatchEvent call that takes a lambda over an observer, not sprinkling Ops calls. Ops is the UI surface, and match history is a separate concern that may have zero or several listeners.

Order is the subtle part. A checkout visit must be reported before ApplyLegRules runs, because LegEnd, SetEnd and MatchEnd will announce their own events from inside it, and a listener should see the visit before the leg it wins. So in BookVisit I capture Remaining before subtracting, and report the visit right after UpdateAverages. The report carries the score, darts, remaining-before, a checkout flag for when Remaining hits zero, the set and leg numbers, LegStarter and MatchClock(). The score is captured by value, since VisitScore is shared state that may change later. In UndoVisit I report after the totals are restored, with the active player and the undone score. Tests should pin down that, on a match-winning checkout, events arrive as visit, then leg, then set, then match won. They should also check that an undo reports the same player and score that were booked.